Typing in the stock list search box feels sluggish on large deliveries. Every keystroke narrows or widens the list and forces a full relayout, and each row's height is recomputed by reading the record's texts again. Those reads are slow because the texts sit in shared columns. Row heights for records that were already laid out should be reused, so a relayout after a search stays quick. A reused height must still be correct when the row's width, its form (list row, card row or wide item) or its trailing information icon changes. Memory must also not grow without bound across deliveries.

Today StockRowHeights::productRow builds a Key from the product's name, material number, composition and more, then looks it up in m_rows. Building that key reads the record's texts, and after a search every visible record goes through this again. I want a cheaper first lookup keyed by the record itself, using product.identity(). It should return the stored height only when the width, form and information flag all match what was stored. If any of them differ, it measures through the existing path, now split out as measuredRow, and overwrites the entry.

Keying by address is risky if a record is freed and another takes its place. So each Known entry holds a copy of its StockManagementProduct, which keeps the record alive and its address unique. Holding copies means the map has to be trimmed. I add startLayout(rows), which StockListView::doItemsLayout calls through the delegate with the model's row count. When the map holds more than rows + rows/2 + 4096 entries, it is cleared. productRow checks the same bound before inserting, so a stale delivery cannot pile up between layouts. checkTheme also has to clear m_byRecord, because a theme change invalidates every height.

I prefer this over speeding up the key itself because the key needs the texts, and reading the texts is exactly the cost. Widening the existing m_rows hash would not avoid that read.

The test should build one long-named product whose height depends on width, and first assert that it is taller at 300 than at 900. Then it asks StockRowHeights for a sequence of width, form and information combinations. Each answer must equal a direct StockRowPainter measurement. The sequence returns to earlier combinations, so a stale stored height would show up as a mismatch. Each combination is asked twice, so the second answer comes from what was kept and must still match.